The link layer's class and header names still carry old product-specific or awkward spellings: the command class is named after KTV, the model class is CKTV_Data, and the network socket is CNet_Socket with a probe thread called CPing_Net_Thread. This makes the code harder to read and navigate. Rename these to plain, descriptive names throughout the engine, worker, firmware update, tools and benches, with no change in behaviour.

The link engine header includes link/KTVCommand.h and link/NetSocket.h, forward-declares CKTV_Data, and holds a CKTVCommand and a CNet_Socket as members. The same names run through CLinkWorker and CFirmwareUpdate, whose constructors take those types by reference. In the socket source, the probe thread is CPing_Net_Thread. These names say little about what each class does. The command class drives device commands, the socket class is the network transport, and the data class holds presets. So I'm renaming them to CCommandEngine, CNetworkTransport, CNetworkProbe and CPresetModel, and moving the headers to match.

This is a pure rename. Constructor signatures keep the same parameters in the same order, and only the type spellings change. The engine's model reference and its constructor parameter become CPresetModel&. I'm not keeping typedef aliases for the old names, because they would let stale spellings live on. That means every user has to change in the same step: the worker and firmware headers, the socket source file, the loopback bench rig, and the firmware-walk bench. Other includes of the old headers elsewhere in the project still need a look so nothing keeps pointing at a moved file. A build of the app and the bench tools is the real test. The existing worker and firmware benches should run unchanged, which confirms that nothing in behaviour moved.